Word export is broken: it only works in WYSIWYG mode, and the ".docx" it writes is just the rendered HTML page under a Word file name. Users need real Word files, and OpenDocument text too, exported from either editing mode. Pasting or dropping images should work in the source editor as it does on the page. When the document is untitled, the user should be asked to save it first rather than losing the image. Saving into a different folder should not leave relatively referenced images behind. A failed image insert should say why instead of doing nothing.

Right now the Word action and the HTML action share `exportPage`. It asks for a path and writes `makeStandaloneHtml` of the page's HTML to that path. The only differences are the caption and the filter string, so a ".docx" export is really an HTML file. The whole Export menu is registered with `modeSwitch->addPageOnly`, so nothing can be exported from the source editor. Paste handling sits in `MainWindow::keyReleaseEvent`. It fires only when the web view has focus and Ctrl+V is released, then calls `page()->paste()`. The source editor gets none of that, and drops are not covered at all. Only the page's `statusMessage` reaches the status bar.

For Word and OpenDocument, I want a separate object that builds the files from the Markdown. HTML and PDF can stay page renderings, because they depend on what the engine draws. Word and ODT do not, so producing them from Markdown makes them available in both modes. That object will follow the current surface through `surfaceChanged` and the document path through `pathChanged`, the same way `Document` and `FindReplaceBar` already do. It reports `exported` and `failed`, which MainWindow wires to a shared `showExported` and to `warn`. The Export submenu itself stops being page-only. HTML, PDF, Print, Clear and Unlink stay page-only. `exportPage` becomes `exportHtml`, since it now serves only HTML. I'll also give the new Odt action a slot, and the UI form needs that action.

Paste moves into the surfaces themselves, so `keyReleaseEvent` and the `QKeyEvent` include go away. Both surfaces then need `statusMessage` connected, so I loop over the source and page surfaces. Pasted images are stored next to the document, so the source surface also needs `setDocumentPath`. When the document is untitled, a surface emits `savedDocumentNeeded`. I connect that queued, so the question box and the save dialog don't run inside the key or drop handler that raised it. `saveThenPaste` asks yes/no and calls `saveAs` on yes. If the document still has no path afterwards, because the user declined or cancelled, it shows a status message instead of pasting. Otherwise it pastes again on the current surface. This works because the document is untitled, so `saveAs` takes its direct branch and `doc->filePath()` is already set by the time I check it.

Save As into another folder currently keeps the text as it is, and relative image links then point at nothing. When there is a previous path and the folders differ, I'll fetch the Markdown from the current surface and call `carryRelativeImages`. Any image it could not carry is listed in a warning, and the save happens anyway. If fetching the Markdown fails, it still saves. Rewriting the links to point back at the old folder would be the other option. Copying the images is better because the text stays portable. An untitled document or a save into the same folder keeps the old direct path.

`insertImage` used to pass whatever `storeImage` returned straight into the surface. The stored result now needs to carry success, a reference and an error message. On failure I show that error in the status bar and insert nothing. The helper declarations and the stored-image type elsewhere probably need a check to confirm they match.

Tests should pin down a few things. Word and ODT must be enabled and produce real files in source mode. HTML and PDF must stay disabled in source mode. Pasting an image into an untitled document must prompt once, and declining must leave the text unchanged with the status message shown. Save As into another folder must copy relatively linked images and warn about each one it could not carry. A same-folder save must not trigger any copying. Ctrl+V in the page view must still paste cleaned clipboard content now that the window no longer intercepts it.